The match-quality chips hard-code a 12-pixel font and a fixed 24-pixel height. Because of that they ignore the app's shared type scale and clip text when the font is larger. The count and label are also painted in the chip's raw tone on a faint tint of that same tone, which can be hard to read. In dark mode it is worse. The chips should follow the shared text styles, grow to fit their text, and keep readable contrast in both schemes.

Right now QualityChip builds both its fonts from font() with setPixelSize(12), bolding the count. sizeHint returns a fixed height of 24. paintEvent fills a rounded pill and then draws the text with color_ directly. I want both fonts to come from theme::font(TextStyle::caption), the same style StepBadge uses, so the chips follow whatever the theme's caption size is. Once the size isn't fixed, the height can't be either. I'll keep 24 as a floor and use the label's font height plus 8 when that is taller, so small fonts look as they do now and larger ones don't clip.

For the text colour, I can't compare color_ against the window colour, because the pill isn't the window. It is a 12% tint of the tone over the control background. So I'll composite withOpacity(color_, 0.12) onto controlBackground() and pass that to withContrast with a target of 4.6. That darkens the tone in a light scheme and lightens it in a dark one. I should check that the pill's fill really uses the same 0.12 opacity. A test should check that sizeHint never drops below 24 and grows with a larger caption font, and that the pen colour meets the ratio in both schemes.